sosfilt_q15 does not handle Dask arrays the way fir_q15 and the upfirdn resamplers are meant to. Given a Dask array x, it should return a lazy Dask result that equals the one-pass output for any chunking, including chunks along the filtered axis.

Right now sosfilt_q15_function sends its arguments straight into filter_parse_call, with seven names and slots, and then sos_parse_modes reads slots 4 to 6. So a Dask array for x is handled like any other array argument. At best it gets computed eagerly; otherwise the call is rejected. fir and upfirdn are gaining a hook at the very top of their entry points. It takes the function name, the name and position of the array argument, and the raw args/kwnames, and returns early with the lazy result. I'll do the same here, before any parsing, so that x is never coerced first.

I'll pass "x" and the same third argument, 1, that upfirdn uses. fir passes 0, so I should check what that flag means for a filter that also carries state. The function needs a PyObject *result in scope. The docstring should probably get the same note about Dask as fir_q15. Tests should chunk x in several ways, across and along the axis. They should pass x both positionally and as a keyword, and compare the output, and any final state, bit-for-bit with the numpy one-pass call.